Several tests that simulate a full disk each repeat the same setup: ignore SIGXFSZ, lower the process file-size limit, run the code, then restore the limit. If an assertion or exception interrupts them, the limit stays lowered and later tests break. The tests should share one setup that always restores the limit.

Today this output-commands test, the DXF writer test and the export-record test each call std::signal(SIGXFSZ, SIG_IGN). Each then saves the RLIMIT_FSIZE limit with getrlimit and lowers the soft limit with setrlimit. The values are 2000, 20000 and 1000 bytes. After the work, each calls setrlimit by hand to put the old limit back. If the body throws something the test does not catch, or if a fatal gtest failure returns early, that restore never runs. Every later test in the process then writes against a tiny limit. The three copies are also free to drift apart.

I'll add a shared helper to the test support code, next to ReadFile and WriteFile. It takes a byte count and a std::function body. It does the signal and limit setup and restores the limit from a local object's destructor, so the restore also runs when the body throws. A scoped guard is better than a try/catch that rethrows, because it covers every exit. ASSERT_EQ inside a void function only returns from that helper, so a failed setup skips the body but still fails the test. Each test then keeps its own byte limit and its own body inside the lambda, and checks the same expectations as before.